When a run is being ended by a signal such as SIGTERM, operations that chain several FFTs still perform every remaining transform before the run can finish. Once a stop has been requested, a forward or inverse transform should not run at all. It should report a clear failure and leave the caller's data exactly as it was, so that shutdown is prompt and predictable.

Right now fft_forward checks only that the size is a power of two. It then prepares the bit-reverse table and transforms in place. fft_inverse conjugates, calls fft_forward and conjugates again. Nothing looks at a pending stop, so a chain of transforms runs to the end even after the process has been told to stop. I will check stop_requested() right after the size check in both functions, before any work or mutation, and return a new failure message, kTransformStopped. In fft_forward the check comes before table.prepare, so the table is not touched either. In fft_inverse the check comes before conjugate_all. If it came after, x would still end as it was, because the second conjugate_all runs even when the nested fft_forward sees the stop. Checking per transform instead of per stage keeps the result all-or-nothing, with no half-finished data.

The test has to call request_stop(SIGTERM), which cannot be undone. So I fork, make the request in the child, and report the result through the child's exit code. The test pins down three things: the status is not ok, the message is kTransformStopped, and all 1024 entries are still 1+0i.